The SKK readings lookup skips every okuri-ari entry, so a kanji written before okurigana, such as 洗 in 洗う, gets no reading at all. Callers that read mixed kanji-and-kana text need that stem's reading and the romanised letter that starts its okurigana, kept apart from whole-word readings so a stem is never returned as a word. Loading should also stay cheap for a program that looks up a single word. The tests should show that a stem is found, that a whole word is not mistaken for a stem, and what the index now counts.

Today `Load` keeps only okuri-nasi entries whose reading is all hiragana. It stores them in code page 932, so `Find` can hand back `std::string_view`s into the text it holds. The test fixture's okuri-ari line for 洗 is only there to prove it gets dropped, and `EntryCount` comes to 7: 漢字 twice, 幹事, 監視, 院, 堯 and 加. A stem written with okurigana cannot be reached at all, so those readings are lost.

The reworked class keeps the EUC-JP file as it is and indexes it in one pass on the first lookup, with no conversion and no sort. That keeps a one-word program from paying to convert the whole dictionary. It also means results can no longer be views into stored code page 932 text, so `Find` returns `std::string`s. The test helper `Readings` therefore has to take each result as `const std::string&` and copy it, not build strings from views. I keep stems out of `Find` and give them their own lookup returning `Stem` values (reading plus okuri letter). A separate lookup, rather than a flag on each reading, means callers that only want words see no change in meaning.

The fixture should look like a real okuri-ari line, which carries a bracketed block per okurigana. So 洗's line gains `[う/洗/]`, and its candidate is indexed a second time inside that block. The JIS X 0212 kanji candidate is probably now held by the index too, but no code page 932 query can ever match it. That is why `EntryCount` rises to 10, and the comment above it has to say what is counted so the number is not a mystery.

The test should pin down four things. `Readings(skk, 洗)` stays empty because 洗 is a stem and not a word. The stem lookup for 洗 gives exactly one result, the reading あら with okuri `'u'`, even though the candidate appears twice in the line. The same lookup for 漢字 is empty. Finally, the program-code, number-pattern and annotation candidates still never come back as readings.